When a reading file lists two scans whose names share a stem, such as a.jpg and a.png, they need distinct output file stems. Reopening the file should give back the same stems the original run assigned, so the outputs still match each scan.

The test fixture opens a CSV through `open(csv(...))` and then inspects `m_run`. For a bare image list, `openedAs` comes back as `OpenedAs::ShownOnly` and `m_run.inputFiles` is filled in. The run also appears to carry `outputStems`, but probably nothing fills it when a reading file is opened. That leaves two names with the same stem either colliding or left empty. The stems have to come out the way the reading run made them: the first one keeps "a" and the next gets "a-2". If the rule used at read time is not reused here, the reopened run will point at different output files.

I want the opening path to call the same stem-assigning logic the run uses, in the order the rows appear, rather than write a second, separate copy of it. The test should state the exact mapping {"a.jpg" → "a", "a.png" → "a-2"}. The CSV should use the header row and CRLF line endings, which keeps it consistent with the other tests. I still need to check how `OutputStems` is defined and compared.